The ComPort test requires GetPortName to return ports in exactly the order the registry's SERIALCOMM key lists them. That ties the test to one enumeration method and one ordering, so any change in how ports are gathered or ordered breaks it. It also pulls raw Win32 registry calls into the test. The test should only check that the test port is among the listed ports.

Today TheRegistryListsThePortInItsOwnOrder does two things. It collects every name from port.GetPortName(i) until it returns null and checks that TestPort() is among them. It then opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExA, walks it with RegEnumValueA, keeps the non-empty REG_SZ values, and asserts that the port list equals that sequence element by element. Its comment says only the dialog sorts. That second half fixes the ordering, the source, and the absence of duplicates or extra entries. So GetPortName probably can't change how it enumerates or orders ports (sorting, merging another source, filtering) without breaking a test that was meant to check a port is present.

I'm dropping the registry comparison completely rather than rewriting it to compare sorted copies. A sorted comparison would still require GetPortName to return exactly the registry's set. The behaviour that matters here is that a real, usable port shows up. With the registry calls gone, the platform/Win32.h include and its ordering comment have no use in this file. I'm also renaming the test to TheRegistryListsThePort so the name no longer promises an order. The remaining check is that TestPort() appears in the enumerated names. Whether anything else depends on the old ordering still needs a look.